The order grid and its saving logic talk to the terminal layer directly. They decide themselves when to read or write a boarder on the terminals. The orders code should only announce what happens to a boarder's orders, and the terminal layer should react. That takes the dependency on terminals out of the orders module.

Today TOrdersPage holds a TAktualizaceStrav pointer in its context. Open and Recalculate call ReadBoarder when DataInTerminal is true. Communicate calls ReadBoarder and then WriteBoarder without that check. TObjednavky::Save calls WriteBoarder after a save, again only when DataInTerminal is true. So the orders module includes the terminals header and carries the terminal rules. I want the page and TObjednavky to emit signals on a TOrderEvents object instead: OrdersAboutToBeRead, OrdersSaved and ExchangeRequested. TAktualizaceStrav gets a FollowOrders method that connects to those signals. I use this instead of adding a callback to the page's context, because several emitters share one event object.

The DataInTerminal check moves into the handlers. The exchange handler skips it, so behaviour matches the old code. The connections are made with the events object as context, and the handlers capture this. TMainVars owns both objects and wires them in its constructor. A test should check that a save or read triggers terminal work only while the terminals hold the data, and that an exchange always does.